Several GUI tests handle the next modal dialog by copying the same steps: schedule a callback, find the active modal widget, check its type, set a "seen" flag and then work the dialog. The copies are verbose, easy to get subtly wrong, and drift apart. The wanted outcome is one shared way for any test to wait for the next modal dialog of a given type, drive it, and confirm afterwards that it appeared.

Today `aboutAndPress` queues a `QTimer::singleShot(0, ...)` lambda that captures locals by reference. The lambda `dynamic_cast`s `QApplication::activeModalWidget()` to `TAboutBox`, runs `ASSERT_NE` on the result, sets `pressed`, and clicks buttons. The export test's `exportWith` does the same with `TSelectExportTypeForm` and `shown`. In both, a failed `ASSERT_NE` only returns from the lambda, so the real signal is the flag, checked later with `EXPECT_TRUE(pressed)` or returned as `shown`. Keeping that flag is part of each copy's job, and so is the by-reference capture of a stack local into a timer callback, which probably only works because `settle()` runs the callback before the function returns.

I want a helper, `testsupport::driveNextModal<T>`, in a new support header. It takes a callback on `T&`, does the lookup and type check itself, and returns a handle to the "was shown" flag that callers dereference after settling. Each test keeps only its dialog-specific steps, such as `stayedOpen` in the about box or the export button checks. The helper probably needs to hold the flag somewhere that outlives the caller's frame. Tests should still fail when the expected dialog type never shows up, and `aboutAndPress` should still report whether the box stayed open.